The launcher tests and the full-screen launch tests each build the same test harness by hand. Each one makes a per-test temporary directory and changes into it. Each resets the player globals and sets up the same set of fake platform services and their service slots. Each writes the frame file through the block writer. Keeping two copies means a fix or a new fake has to be made twice, and the copies have already drifted apart. Both suites should share one harness so they set up and tear down in the same way. Test behaviour should not change.

Right now the Launcher fixture and the FullScreenLaunch fixture each derive straight from the gtest test base. In its constructor each one builds a directory under the system temp path, named from a prefix, the process id and the current test's name. It creates that directory, remembers the old working directory and changes into the new one. It then zeroes TextFrame, resets PlayerSettings, clears MainWindow and resets FileImage. The destructor moves back to the old directory and removes the temporary one. Each fixture also declares its own terminal, dialogs, sleeper, message queue, audio, display and LinuxFiles members, each with a ScopedService slot. Launcher writes its frame file with a member function that opens frame_file_name and streams the data through BlockWriter into file_sink. FullScreenLaunch repeats that same open, write, finish and close sequence inline.

The two copies have already drifted. Launcher builds its terminal and dialogs with a CallJournal and FullScreenLaunch does not. The order of the service members differs too. This is the cost of copying the harness, and it is what I want to remove.

I'll pull the shared part into a base class in a header next to the player tests. Both fixtures will derive from it and pass their own directory prefix to its constructor, "vexl-launcher" and "vexl-fullscreen-launch". Those prefixes keep the temporary directories apart if both suites run at once, and the test name keeps single tests apart.

The base will own the directory handling, the reset of the globals, the fakes, the service slots and write_frame_file. Each derived constructor keeps only what is its own. Launcher sets use_console, and FullScreenLaunch sets its dialog answers. The fake members become protected members of the base, so the test bodies keep using terminal, audio, sleeper and display as before. I'll keep the journal-backed terminal and dialogs in the base, since Launcher relies on the journal. Wiring FullScreenLaunch to it should do no harm, but I still need to check that nothing in FullScreenLaunch depends on the fakes having no journal.

There are some ordering details to watch. Member initialisers run before the base constructor body, so the fakes and slots exist before anything touches the working directory. Each derived constructor changes settings only after the base has reset PlayerSettings, so those changes survive. In the base, the slots should be declared after the fakes they point to, so they are destroyed first.

Once the shared code moves, each test file can drop a lot of its includes: the C stdio and string headers, filesystem, linux_files, block_writer and most of the fake headers, and the full-screen file can also drop unistd. Launcher still includes pack_stream and fake_files for its own use. The new header needs to reach the build through whatever test target lists these sources, which I still have to check. No new behaviour needs its own test. The existing Launcher and FullScreenLaunch cases passing unchanged is what shows the shared harness sets things up the way the two copies did.